The convert command handles two kinds of user mistake badly. The first is `convert --report demo.qmv`. Here --report takes the recording as its optional report file, and the tool then says "a recording FILE is required" even though the user gave one. The second is choosing an encoder the container cannot hold, such as huffyuv or ffv1 in MP4 or rawvideo in MKV. That should fail as a usage error, and the message should be in the tool's own words rather than libav's muxer noise, naming the encoders that do fit. The encoder listing should also show which --format values each encoder works with.

Right now prepareOptions checks only whether args.paths is empty and reports a missing recording. When args.reportGiven is set and args.report holds the word that followed it, the recording really was typed but went to --report. I'll check that case before the generic one. The message will say --report took that word as the report's FILE and suggest writing --report=FILE or putting the recording first. The test should check that the message contains "--report took" and "--report=FILE", that it does not contain "a recording FILE is required", and that the exit status is 64.

For encoder and container fit, I want to ask libavformat up front rather than let the write fail partway through. That way the tool can refuse with exit 64 before producing any output. Trying encoders against muxers makes libav log its own complaints to stderr, so I'll wrap the probing in an RAII guard. It sets AV_LOG_QUIET and restores the previous level when it goes out of scope, so nothing else is silenced. The refusal reads "huffyuv does not fit MP4 files; encoders for MP4 files: libx264, mpeg4", and the test should assert there is no "[mp4 @" text in stderr. That fixed list is probably tied to the encoders this build has. If it proves fragile, the check should still cover both the wording and the absence of libav noise. Alongside the existing bad-argument cases, I'll add the pairs mp4/huffyuv, mp4/ffv1 and mkv/rawvideo. No AVI file may appear for any of them.

listEncoders will add "(--format a,b)" at the end of each line, built from the containers each encoder fits, and print "none" if there are none. The existing test only checks that each line starts with the encoder name, and that still holds. New checks: mpeg4 shows avi,mkv,mp4 and ffv1 shows avi,mkv. Those expectations depend on which codecs the linked libav can mux, so they are worth a look on other builds.